The weakest monster, the green slime spider, doesn't read as a spider. Its eight legs come out as one tangle of same-coloured strokes: they overlap each other, disappear under the large body and blur into a green smear at the sides. A player can't count legs or see that they arch up and come down to the floor. I'd like the sprite redrawn so each leg is clearly separate and shaped like a spider leg, while keeping the creature's existing character. That means the green slimy body, big yellow eyes, fanged mouth and drips all stay.

Right now monsterSlimeSpider loops over each side and then over four legs. Hip, knee and foot positions all grow with the leg index from almost the same base: hips at 6 + i*3 from centre, knees at 18 + i*3.5, feet at 22 + i*2.8 on row 62. Every segment is a thick limb in one flat colour, hex(0x2a6a1a). After that a 17 by 13 ball is drawn for the body. The offsets are so close together that neighbouring legs overlap along most of their length. With no tonal difference between them, the overlap reads as one mass. The body then covers the hips and much of the upper segments, so little of the leg shape survives.

The problem is geometry and contrast, not the drawing primitives. I plan to give all legs a shared hip point at side*9 and fan them out mainly through the knee and foot. Knees spread by 5 per leg and rise from 28 in steps of 3. Feet spread by 7.8 per leg and land on row 63. Each leg then arches up and out before coming down, and the feet are spaced widely across the bottom. To keep legs apart where they still cross, I'll draw each one twice. The first pass is a thicker limb in the dark outline colour hex(0x0a1a06), the same colour passed to finish. The second is a thinner coloured limb on top, so every leg gets its own dark border. Alternating two greens by leg parity adds more separation, and a small ball at each knee marks the joint. I'll loop from the outermost leg inward so the inner legs sit on top, which matches how a spider's near legs overlap its far ones. I considered keeping the old loop order and only adding outlines, but with the hips still spread the legs would still cross in the middle.

The body has to shrink so the fanned legs stay visible. I'll take it from 17 by 13 down to 15 by 12 and shrink the blotch ellipse to match at 14 by 11. Because the body is narrower, the features placed near its edges must move in. The eyes go to 26 and 38 with a slightly smaller radius, and the drips move from x 20 and 44 to 22 and 42 so they still hang from the body and not from empty space or a leg. The mouth and fangs are central and stay as they are.

The outermost foot lands about 31 pixels from centre on row 63. That is probably right at the edge of the sprite canvas, so I need to check that blankSprite is wide and tall enough that nothing gets clipped or stuck to the border. The knee ball uses leg * 1.2f, which assumes Col scaling behaves as it does for steel * 1.1f elsewhere. Whether it saturates cleanly still needs a look.

For testing, I'd confirm the sprite still generates at the same size. I'd also check that a horizontal scan near the bottom row hits several separate opaque foot regions with dark or transparent gaps between them, rather than one wide run. A rendered reference image compared by eye is probably the most useful check for readability.